The three Linux command lines (X11 host, headless renderer, Wayland host) each handle -seed and -help in their own way. Their refusal messages read differently, and a refusal can put control characters from the arguments on the terminal. The wayland host's command line should follow the shared conventions. It should report bad seeds and unknown words with the same wording as the other hosts.

Today the wayland header defines its own options struct, with its own seed and help fields and its own parse result struct holding the options and an error string. parse_wayland_options takes char** and does seed and help by hand. It builds messages like "unknown option \"...\" for the Wayland host" from the raw word, so control characters in an argument reach the error line unescaped. The headless and X11 parsers repeat the same work.

I'm deriving wayland_options from shared_options and using parse_result<wayland_options>, both declared in linux/option_reader.h, and I'm including that header. I'm not copying the fields again, so seed, help and the error string come from one place. The parser will take const char* const*, matching the other parsers, and will be [[nodiscard]] so a refusal can't be dropped. Its callers probably still pass char**, which converts to const char* const* without a cast. The fuzz or parse test should now cover the Wayland command line too. It should check that every refusal is one line with no control characters. It should also check that combining -wayland with -wayland-background is still refused.